A conversion record can gain tagged parts through appendTag and can be asked for one with tag, but a tagged part cannot be taken out again. The conversion needs to drop the first tagged part for a given index, for instance to replace a value with a better one. Without this, stale or wrong tags stay in the record and reach the output.

Today `tag(index)` builds a prefix of "{", the index's one or two digits and ":". It then walks the run of "{…}" parts that begins 18 characters past `bandPos()`, and returns the value of the first part that matches. Nothing can remove a part. I want `removeTag(index)` to erase the first matching part, including its closing "}", and to do nothing when there is none. Searching `text_` for "{n" without the ":" would be wrong, because "{1" must not match "{12:". It would also reach past the tag area. So the removal has to use the same bounded walk.

Rather than copy that scan into a second function, I am adding a private `findTag` that gives back the begin and end positions (end is just past "}"), and `removeTag` erases that range. I am leaving `tag` as it is for now. It could later use `findTag` too. Edge cases: a missing "}" stops the scan, and only the first matching part is removed. Tests should show that a neighbouring index with the same leading digit survives, that the other tags and the record key stay unchanged, and that removing a missing index is a no-op.